The source is formatted by hand, and the hand formatting is inconsistent. Trailing comments on enum values and struct fields are padded to ragged columns, lines run past the configured width, and preprocessor directives and short functions are laid out differently from file to file. We want every file to match what the project's configured formatter produces. Then diffs stay free of whitespace noise, and a formatting check can run cleanly over the whole tree. Behaviour should not change.

In this header the enums and structs align their trailing comments by hand. In ScanType, Q1 and Q3 carry two spaces before "//" while their neighbours carry one. Astms in MassAnalyzer does the same, and lowMass in ScanStatistics carries three. The two comments in TrailerField are padded out to a column wider than they need. The formatter aligns trailing comments within a run of consecutive lines. Here a comment-free line (highMass after lowMass) or a short entry breaks the run, so these comments collapse to a single space or to the tighter shared column. My fix is to apply the formatter's output, not to tweak the padding by hand, because otherwise the next person who runs the tool undoes my work.

Whitespace is the only thing that moves. Enum values, default initialisers and field types all stay the same, so layout and ABI are unaffected. The same pass reaches the other files. It rewraps long test-helper calls and the MAKE_HRESULT macro, expands one-line functions into braced bodies, and removes the indentation after "#" in directives. I should check that the tool's rewrite of "(hr) & 0xFFFF" into "(hr)&0xFFFF" is only cosmetic. No new test is needed. The existing suite should pass as before, and a formatter check in dry-run mode should report nothing.